If the user picks the menu command to check for updates while the automatic check from startup is still waiting on a slow or silent server, two checks run at once. Later, the automatic one can still report, set a note or even restart the program after the user's own check has already given its answer. Only one check should run at a time. The one the user asks for should take the place of the automatic one, and nothing the automatic one finds afterwards should have any effect.

Today startupCheck runs the check on a QThread held in m_thread. Its finished handler waits for the thread, deletes it through m_thread, clears the member and then restarts or reports. CheckForUpdates knows nothing of this thread and runs its own check on the spot. The destructor is the only place that interrupts, waits for and deletes the thread. Once the user has had an answer, the background result still lands.

I want to pull the interrupt-and-wait into a stopAutomaticCheck used by both the destructor and CheckForUpdates. Stopping can't simply delete the thread, though. The finished signal may already be queued to this thread, and its handler would then touch a dead object. So the handler captures its own thread pointer instead of reading m_thread, and it always waits for and deletes that thread. It also captures a generation number. Stopping increments m_generation and clears m_thread, so a stale handler deletes its thread and returns without reporting or restarting. The thread gets the controller as its parent. If the controller is destroyed before the queued handler runs, the handler is dropped with it, since the controller is the connection context, and the finished thread still goes with it as a child.

A test should start a check against a server that never answers, trigger the menu command with short limits, and assert that checkRunning is false and that the unreachable message appears once. It should then wait past the interval and confirm the note stays empty.